The test helpers that hand-build deflate streams cannot write Deflate64 matches. Distances beyond 32 KiB, which need distance symbols 30 and 31, and lengths over 258, which need Deflate64's length symbol 285, have no encoding. Without them the Deflate64 decoding path cannot be tested on streams built by hand. The helpers should encode these while producing exactly the same plain-deflate output as today.

Right now DistanceSymbol scans down from k = 29 through inflate::kDistBases, so it can only reach deflate's 30 distance symbols. PutFixedMatch writes the extra bits from kDistExtras. The fix I plan is to scan from 31 through kDeflate64DistBases and take the extra-bit counts from kDeflate64DistExtras. Those tables are deflate's with only the entries for symbols 30 and 31 changed. Any distance up to 32768 therefore still stops at k of 29 or below and gets the same symbol and extra bits. The existing deflate tests keep their streams without needing a second distance helper.

Lengths are different: Deflate64 changes symbol 285 itself. So I'll add a separate Deflate64LengthSymbol rather than altering LengthSymbol, which deflate still needs with 258 meaning symbol 285. Lengths up to 257 reuse LengthSymbol. From 258 on, I'll use 285 with the extra value length − 3. For 258 that gives 255, which stays valid under the 16 extra bits. The callers that put dynamic-block matches probably need to choose this helper and the Deflate64 extras when Deflate64 is on. A test should cover lengths 258, 259 and 65538, plus distances just over 32768 and exactly 65536. Because zlib cannot decode Deflate64, the expected output has to be expanded from the symbols.